Charts ask lineHeight for the same font on every repaint. Each call measures the font once for every family in its list, which loads fonts and costs time on every frame. Repeated requests for the same font should return a stored result. The returned heights must stay exactly as they are, and the function must keep working when called off the GUI thread.

Right now lineHeight builds a QFontMetricsF for the whole font. It then copies the font once for each entry in families(), measures each copy, keeps the maximum and rounds it up with ceil. Nothing is remembered, so a chart redrawing every second repeats all of that with the same font. Keeping only the last font and its height is enough, because charts ask for the same font again and again, and comparing one QFont with == is cheap. I won't key a hash by font key(), since that string has to be built on every call. I store the remembered entry behind a leaked static pointer so no QFont is destroyed after the application is gone.

Fonts belong to the GUI thread, so I read and write the stored entry only when a QCoreApplication exists and the current thread is the one that owns it. Any other thread, or a call with no application, measures fresh as it does today. The stored height is the value after ceil, so callers get the same number as before. A test should check that asking twice with the same font gives the same height. It should also check that switching to a different font returns that font's own height and not the stored one.